The annex form head is printed with fixed wording. The italic caption over the entity always reads "Podmiot Podmiot korzystający ze środowiska ", and the label before the year is always "rok: ". Some annex printouts, such as the waste and sewage tables that are now being wired to their print entries, may need different wording in those two spots. The shared head should let each printout supply its own caption and year label. Every existing printout must keep exactly the output it has today.

AddFormHead builds every annex form's head from hard-coded strings. The title row's right cell is the literal "rok: [Rok]\n[Polrocze]". The entity band's cell is the literal "Podmiot Podmiot korzystający ze środowiska ". Those two pieces are the only places where the annex heads might differ, so they are what needs to vary. The rest stays shared: the list title, the framed form title, and the name, address, REGON and telephone cells.

I'll pass the two texts as a small struct, FormHeadTexts, rather than as two more QString parameters. A struct with default member values gives each existing string one home, and a new variant can set just the field it changes. In the header, a defaulted `= {}` argument keeps every current caller compiling and printing exactly the same text. The year cell becomes texts.year followed by the unchanged "[Rok]\n[Polrocze]" placeholders, so the Rok and Polrocze variable substitution keeps working. The entity cell keeps its position, centring, italic 9-point font and borders.

One edge case matters. The defaults must reproduce the current strings byte for byte, including the trailing space in the entity caption and the one after "rok:". Otherwise existing printouts shift quietly. A test should build a head with default texts and check that the year and entity cells hold the old strings. It should also check that a custom FormHeadTexts reaches both cells, with the placeholders still appended to the year label. The header's doc comment still mentions "rok: ". It stays true for the default but probably needs a note that the label can be changed.